The game links the sound mixer, ALSA and FluidSynth directly, so on a machine where any of them is not installed the program will not start at all. The dynamic loader refuses it before the game can decide anything. Sound is optional here: without a usable device the game already plays nothing rather than wait. It should behave the same way when these libraries are missing. It should start, run silent, and say so once. On systems that have the libraries, sound and the suppression of library chatter should work exactly as they do now.

Right now the audio device code calls the Mix_ functions from SDL_mixer directly. It also calls snd_lib_error_set_handler from ALSA and fluid_set_log_function from FluidSynth to quiet their messages. Each of those calls makes the executable depend on the library at load time. If a machine lacks any of them, the game fails before main, and the careful fallback in OpenAudio never runs. That fallback shuts the mixer and the SDL audio subsystem down and returns false when no device opens.

I plan to reach the mixer through a table of function pointers loaded at run time, behind a Mixer() accessor that returns null when the library cannot be found. OpenAudio checks that accessor first and returns false on null. The game then takes the same silent path as a headless machine. The remaining functions, OpenDevice and ReleaseSilentAudio, call Mixer() without a null check. As far as I can tell, OpenAudio calls OpenDevice after its null check, and ReleaseSilentAudio returns early unless State is Open. I still need to confirm that no other caller reaches them first. SDL itself stays linked, because the SDL_ calls remain direct.

For the two log hooks, I will look up snd_lib_error_set_handler in libasound.so.2 and fluid_set_log_function in libfluidsynth.so.3 by name, and call each one only if it is found. This works because a process holds one instance of a library. The copy I open is the same one SDL and the mixer use later, so the handlers still take effect. The headers stay included because I need their declarations for decltype and constants like FLUID_PANIC and FLUID_DBG. I do not need to link against them.

There are some edge cases. A system with a different FluidSynth soname, such as an older major version, simply gets no quieting, and that is harmless. I call QuietSoundLibraries only after the mixer has loaded, so a machine without the mixer never tries to open the others. The build files also have to drop the link flags for SDL_mixer, ALSA and FluidSynth, or the change gains nothing. I need to check those, along with any other file that calls Mix_ directly.

A test should pin down three things. With the mixer library unavailable, OpenAudio returns false and the game continues silent. With it present, the device opens with one channel and QuerySpec updates the frequency, format and channel count as before. ReleaseSilentAudio still refuses to close the device while an effect or music is playing.